The slot-map tests have several near-identical cases, each in its own test body. Vorblex=0 plays the slices in order at four and eight cuts per bar, Reverse=100 plays every slice backwards, and Silence=100 silences every slot. They differ only in settings and expected labels. Because they are separate, only the Vorblex=0 case checks that a capture exists and starts at frame 1000. I want these deterministic cases folded into one table-driven test, so each of them carries the same capture checks and a new fixed-setting case takes a single line.

Right now `VorblexZeroPlaysTheSlicesInOrder` renders a scenario with `Vorblex=0`. It asserts that captures are non-empty, expects the first capture's `firstFrame()` to be 1000, and checks `identityLabels(4)` on every one of four passes. It then re-renders with `Cuts/Bar=8` and checks only the labels. `ReverseHundredPlaysEverySliceBackwards` and `SilenceHundredSilencesEverySlot` are separate tests that call `expectEveryPass` on a fresh render and never look at the capture. All four are the same shape: a list of settings and one label string expected on every pass. The only difference is how much each one verifies. That is the gap. A bug that shifted the capture point when reversing or silencing would pass unnoticed.

I'll replace them with one test, `FixedSettingsPlayTheSameLabelsEveryPass`, that walks a local array of {settings, labels} pairs. For each case it builds a `Scenario`, renders it, runs `ASSERT_FALSE` on empty captures, runs `EXPECT_EQ` on the first frame against 1000, and calls `expectEveryPass` with four passes. A parameterized gtest suite would also work, but it adds fixture and instantiation boilerplate for four rows. A plain loop fits the file's existing style; `CaptureIsFoundFromAnyStartPosition` and the shuffle test already iterate inline. One catch: `ASSERT_FALSE` inside the loop returns from the whole test on the first failing case. Since an empty capture list means the rest is meaningless, I accept that. A failure message also won't say which row failed. I could add a `SCOPED_TRACE`, but the labels mismatch output from `expectEveryPass` probably identifies the case well enough. That is worth a second look.

The edge case is the silence row. It uses `Vorblex=60`, not zero, so its capture is not obviously at 1000 the way the others are. The capture point should depend on transport and input, not on the effect settings, so 1000 should hold. I need to run it and confirm rather than assume. If it doesn't hold, that is a real finding, not a reason to weaken the test.

Separately, in `ShuffledPassWithoutRepetitionPlaysEachSliceOnce`, the hand loop that fills `all` with 0..15 becomes `std::iota`. That needs `<numeric>` included. The test should pin down identical labels on each of four passes and a capture starting at frame 1000 for every fixed setting.